The algebra question bank has no question about using a real-world formula. Learners get number puzzles, balance problems and two-variable expressions, but nothing where a worded linear rule (a fixed charge plus a cost per hour) has to be used to find a cost, or worked backwards from a cost to find the hours. Add such a question at the same level as the other algebra questions.

At present addAlgebra registers alg_puzzle, balance and two_variable at level 10. Each builds a QB and hands three distractors to q.number. I will follow that pattern with one new generator. It picks a per-hour rate of 3 to 12, a fixed charge of 2 to 20 and 2 to 9 hours, and states the canoe-hire rule C = per·h + fixed. Half the time it asks for the cost. Otherwise it names someone from names() and asks how many hours they hired for, which is solving a two-step linear equation. Both directions fit in one generator rather than two, since they share the setup. The params record per, fixed and whichever value was given (cost or h), so each instance can be replayed. It registers with {"N","Q"} like two_variable.

The distractors target real slips. For the cost they are per·(h+fixed) (brackets misread), per+h+fixed (adding instead of multiplying) and per·h (charge forgotten). For the hours they are h+1, h−1 (or h+3 when h is 2, so it never offers 1) and per+h. Because per is at least 3 and fixed at least 2, none of these can equal the right answer. Two distractors can still coincide, though, so I need to check how q.number handles duplicates. Tests should cover both branches, integer answers and distinct options. Similar families are being added in other topics too.